Two small problems with the hover hints. When a tool button gets its hint text from a command, that text can end up as the shared menu item's label, and a language switch can leave the two out of step. Entry fields also show no hint at all, even though they carry an accessible name. Tool buttons need their own hint text, kept apart from the menu item's text. Each entry field should show its accessible name as its tooltip, in whichever language is active.

Right now `setControlText` calls `setText` and `setToolTip` directly on a QToolButton. A tool button that shows a command probably has a default action. In that case the action owns the button's text and tooltip, and that same action's text is the menu item's label. So writing to the button either gets overwritten by the action or fights with it. The layout test now expects "Calc (F5)" as SpeedButton4's hint, so the hint has to live on the action. I will set the action's `iconText` and `toolTip`, which the button displays, and leave `text` alone for the menu. Buttons without a default action keep the old direct path.

In `applyAccessibleNames`, I will rewrite the single-expression loop with an early `continue` so the chosen name can be reused. Only QLineEdit gets the tooltip; images and scroll bars keep just their accessible name. Because the function takes `english`, the tooltip follows the language. The header comment needs to mention this. Tests should check that a tool button's tooltip equals its hint while the menu action's text stays unchanged, and that an entry field's tooltip matches its accessible name in both languages.